The wizard window's UI code has drifted out of the project's formatting style. In the page-building functions, many calls run past the column limit, and continuation arguments don't line up with their opening parenthesis. Neighbouring code has the same problems: the answer-binding tables, the trailing comments in the answers struct, the refusal box call and the settings dialog's menu-entry handler. Please bring all of it back to the standard layout so the formatter check passes and future changes show up as clean, readable differences. Behaviour, widget names, texts and geometries must not change at all.

The page builders in the wizard window, from buildStartPage through buildOrdersPage, create every control with a helper such as radioGroup, checkBox, edit or spinEdit. Each call passes an object name and a geometry rectangle, and most also pass a Polish caption. Several of these calls are laid out badly. In buildStartPage the commentsBox line runs past the column limit, as does the addItem call inside the kStandardIntervals loop. So does the single-line initializer_list that disables the order-page edits. Elsewhere the argument lists wrap, but the continuation lines sit at a column that matches neither the opening parenthesis nor a plain indent. This is clearest for tickerChoice, signalBarChoice, accountChoice, intervalChoice, orderKindChoice, referenceChoice, positionModeChoice and activationUnitChoice. Nothing is broken at runtime. The code just doesn't match what the formatter would produce, so any real edit nearby would drag unrelated whitespace changes into the diff.

The fix is to re-run the formatter over these files and accept its output, not to hand-tune each statement. When the call fits after a line break, the formatter breaks after the assignment and keeps the whole call on the next line, as it would for commentsBox, refreshBox, reverseBox and oneOrderPerBarBox. When it doesn't fit, it opens the call and indents the arguments by one level, as for signalBarChoice, intervalChoice and orderKindChoice. Calls whose first arguments fit stay aligned to the parenthesis, as for positionModeChoice and referenceChoice. Fixing the layout by hand would only drift again. Letting the tool decide keeps the layout reproducible.

I have to keep the result purely cosmetic. Every string literal stays whole, including the long ones like "Dokup aby osiągnąć docelową ilość (wartość)/Sprzedaj wszystko" and "Pobierz z wykresu w Amibrokerze (brak zabezpieczenia)". All the rectangles keep their numbers, for example {8, 4, 360, 76} for rgTicker and {270, 234, 170, 46} for rgCentPkt. The object names like "cbIntSecs" and "rgCentPkt", the setEnabled(false) and setGrayed calls, and the order of construction all stay as they are. The Polish text matters for one edge case. Its multi-byte characters may make a line look shorter or longer in an editor than the formatter measures, so I'll trust the tool's output rather than eyeball the limit.

The same pass touches the neighbouring files. In bindAnswers, the choices_, boxes_ and counts_ tables are packed two pairs per line with hand-padded spacing. They become one pair per line, and the itemChanged lambda gets its body on its own lines. In the Answers struct, the trailing comments are padded to one wide column across all pages. The formatter instead aligns them within each block between the "// page" markers, so each page's comments get their own column. The showRefusal call to modules_.boxes.show and the addStartMenuEntry check in SettingsDialog::addMenuEntry get the same reflow. The rest of the project probably needs a look with the same tool, so that nothing else is left failing the check.

There is a small risk. A reflow can hide an accidental edit, such as a dropped comma in a brace list or a swapped rectangle, under a wall of whitespace. So I'll review the result with whitespace ignored, and that view should come out empty. I'll also make sure no comment's meaning shifts when the struct comments are realigned.

For verification, the code must compile unchanged, and a dry run of the formatter over these files must report no differences. A test of the wizard's behaviour should still pass untouched. That covers each control's object name, geometry and initial enabled and check state, and the mapping from each control to its Answers member in bindAnswers. It would catch any semantic slip hidden in the reformatting.